The desktop client can receive clips from the cloud but has no way to push local content up. Copying text, an image, or an arbitrary file on this machine never reaches other devices. When the network or server is unavailable, nothing is kept to try again later. I want text clips, images and attachments sent to the account, with text encrypted under the account key, attachments capped at a size limit, and upload progress visible. Failed sends should wait in a persistent queue that is retried in the background, so clips made while offline still sync.

Today the cloud client class is almost entirely a receiver. It opens the realtime socket, reconnects through the single-shot "reconnectTimer", and downloads attachments for saving or copying. Its internal Request struct only describes a body plus download-side limits and a progress handler. Nothing on the class sends a clip, and nothing remembers a send that failed.

I will add three entry points: send_text, send_file for images, and send_attachment for any file up to a limit. They share the pattern "queue on failure unless told not to, and reuse a digest when retrying". That lets the retry path call the same functions with queue_on_failure false and the entry's own digest. The retried entry then keeps its identity and can be removed by digest once it succeeds. Persistence goes through an Outbox member backed by the outbox file, with small primitives for read, write, queue and remove-by-digest. _queue skips an entry whose digest is already queued, so repeated failures cannot duplicate it. Every write should report status through status_changed. That way the UI can show how many clips are waiting, probably through a message starting with "Ожидает синхронизации: ".

Uploads need multipart bodies, so Request gains an optional QHttpMultiPart pointer, sent instead of the body, and an upload progress handler. The reply takes ownership of the multipart, which avoids a separate lifetime to track. A static _upload_body helper opens the file and builds the parts, adding a "category" part only when the category is non-empty. It returns nothing when the file cannot be opened, which maps to a "cannot open file" message. The announced file name has to be cleaned up: only the last component, split on either slash since we run on Windows, with quotes and control characters removed so the part header cannot break. Attachment progress is reported under the resolved absolute path. That way the UI's per-file transfer state keys line up.

The retry runs on a repeating timer named "outboxTimer" while signed in, and sends only the first three entries per tick so a long backlog doesn't flood the server. The interval should be readable through outbox_retry_interval_ms for tests. The size limit goes in a member with a setter. Then a test can check the boundary without building a 100 MiB file. The main window also has to wire upload progress and finish signals into its attachment uploads helper.

Tests against the fake cloud should pin down these behaviours: text bodies are encrypted, and multipart parts carry the sanitised name and the category. A failure queues exactly one entry, a duplicate digest isn't queued twice, and a retry removes the entry on success. A tick sends at most three entries. A file exactly at the limit is accepted and one byte over is refused.